Tests that drive the toolkit's windows through the test driver have no way to learn the system's double-click interval, to paste into a field through its right-click context menu, or to find the bounds of the screen a window is on. Without these, double-click timing, paste-by-menu and on-screen placement go untested. The driver should offer all three on every backend.

The driver header already covers clicks, keys, typing, setting the clipboard's text, closing from the frame and minimizing, but it has no way to ask how long a double-click may take. It also cannot open a field's own context menu and pick Paste, and it cannot report the screen a form sits on. I am declaring DoubleClickMs, PasteFromContextMenu taking a TControl, and ScreenOf taking a TForm and returning a toolkit::Rect in 96-dpi pixels. This keeps tests in toolkit types, the same way the existing calls are.

Each backend has to implement these. In the Qt one, DoubleClickMs reads QApplication::doubleClickInterval. Offscreen, Qt's test clicks go straight to the widget and skip the window that would turn a right press into a context-menu request. So there I send a QContextMenuEvent myself, then wait for the popup and find Paste by its translated text. That text is matched by prefix because the shortcut follows a tab. Offscreen, nothing gives the window back the keyboard after the menu closes, so I activate it by hand. The Win32 side and any other backends still need a look. Tests should pin down that pasted text lands in the field and that the window is active again afterwards.